The settings-screen tests reach straight into the game object's public fields: the display, the text engine, the current screen, the screen mode and the settings record. The game object is being split so that its services, interface resources and world tables each sit in a record of their own, and those loose fields are going away behind accessors. The tests have to keep checking exactly the same behaviour through the game's new surface. Otherwise they stop compiling, and they would keep us tied to the old flat layout we are trying to leave.

The settings screen tests talk to SGameData as if it were a plain struct. They use m_currentScreen to keep the play screen and to check which screen is on top. They read m_display for width, height and orientation, and take the HAL display pointer from it to prove it was not rebuilt. They use m_text to measure text and line height, m_screenMode after an orientation change, and m_settings as the persisted record. All of that depends on SGameData's member layout, which the header now replaces with grouped records and accessors.

The cause is the reorganisation of SGameData. Its header comment now says that what belongs together is its own record: the engine services, the interface resources and the world tables. It includes game_services.h and interface_resources.h in place of the long list of table and engine headers. The shared UI rig has already moved to Services().display, Services().sound, ScreenMode() and CurrentScreen(). The screen-switching tests write game.Services().display and compare CurrentScreen(). This test file has to follow the same shape, or it will not build once the old fields disappear.

I will map each use one to one. m_currentScreen becomes CurrentScreen(), m_screenMode becomes ScreenMode() and m_settings becomes Settings(). Display and text go through Services().display and Services().text. I could add local shortcut helpers to this fixture, for example a Display() that returns Services().display. But the rig and the other tests spell the path out in full, and staying consistent with them makes later searches and refactors easier. So I will write the full path except where a helper already exists, as Record() and TextWidth do. Record() keeps its name and just returns Game().Settings(), so the many Record().startMode and Record().keys checks stay as they are. That assumes Settings() hands back a mutable reference. The test assigns Record().keys[2] and expects the registry to hold that value after closing, so a copy would quietly break the test. I still need to look at the accessor to confirm it returns a reference.

There are a few edge cases. In choosingTheCheckedOrientationDoesNothing, the pointer identity check compares Services().display->m_display.get() before and after the tap. Services() must return the same services record each time and not a temporary, or the comparison means nothing. The services record probably holds the display as a unique_ptr, since the switching test assigns std::make_unique<SDisplay>() to Services().display. If so, dereferencing it in DeviceScreenMatchesFullRepaint still gives the live SDisplay that turns with the orientation. TapCtrl reads width, height and orientation after any earlier rotation, so reading them fresh through Services() on every tap keeps that behaviour.

Nothing in the test logic changes. The tap rotation still sends orientation 1 to (height - y, x) and orientation 2 to (y, width - x). The expected modes stay as they are: 7, then 6 with orientation 1 and a 320x240 display, then back to 7. Sound lines, registry values and repaint comparisons are all kept. Other test files and production screens that touch the old fields need the same treatment. I should grep for m_display, m_text, m_currentScreen, m_screenMode and m_settings across the tree, since any leftover fails to compile.

Verification means this suite passing unchanged in meaning. The orientation tests should still show the display rebuilt on a real change and not on a tap of the checked option. The registry round-trip tests should still read back the saved values. The repaint check should still report that the full device screen matches a forced redraw after rotating there and back.